Several frame primitives misbehave at the edges. Asking %GET-FRAME-SPECIALS about a catch frame whose body binds a special treats the body as a function's code and can report bogus bindings; only a Lisp function's frame has bindings to report. Returning from a frame past a trap-most frame leaves the catch chain pointing at a popped frame, so later throws break. %RETURN-FROM-FRAME or %RESTART-FRAME given a box naming no live frame reports a wrong-type error instead of "jump target gone". The clean call through %FUNCALL also needs tests.

Today prim_get_frame_specials bails out only when has_code_object(frame_kind(f)) is false, and otherwise reads the word at f + FRAME_CODE as a code object, then walks its length and map to find the special bindings that the exit code undoes. The trouble is that a catch frame also passes that check, but the word at FRAME_CODE in a catch frame is the body, not a function's code object. Reading its u16 length and map as if it were code gives nonsense, and the vector can end up filled with junk.

I want the primitive to report specials only for a Lisp function frame, kind -1, and only when the word really is an object of type T_CODE. Anything else returns fixnum 0 and leaves the vector alone. I could instead narrow has_code_object, but %RETURN-FROM-FRAME still relies on it to accept catch frames, so the tighter test belongs here in the primitive. Checking is_object and type_of as well is cheap and guards against an odd word in a frame I have not thought of.

The second problem is in frame_step. Trap-most frames currently fall into the default case with kernel, os and base frames and are simply discarded, since their cleanup does not run. But a trap-most frame is linked into the catch chain, and discarding it leaves NIL_CATCH_CHAIN pointing into stack that is about to be popped. The next throw then walks a dead frame. I'll give F_TRAPMOST its own case that sets the chain head to word(fp + CATCH_PREVIOUS) and then returns A_DISCARD, so the cleanup is still skipped but the chain stays valid. The comment on the default case has to lose its mention of trap-most.

Third, in unwind_frame_start a box that names no frame on the stack, or a frame without the right entry, now reports E_JUMP_TARGET_GONE with nil as the object, before any frame is touched. That is what such a box really means: the frame has gone. A non-box such as a fixnum still fails box_object and keeps E_WRONG_TYPE with the argument. Alongside this I'm adding unwind_error_start for the top-level restart after an error: mv_count 0, an ERROR header, then dispatch. unwind_to_toplevel will call restart_toplevel. The callers of these in the assembly side probably need a look.

For tests: a catch whose body binds *FS* and asks %GET-FRAME-SPECIALS of its own catch frame must get 0, leave slot 4 of the vector nil, and still restore *FS* to OUTER. For the trap-most case, TM-T learns its frame through a catch frame and returns from it from inside a trap-most body (opcode 130). Then TM-MAIN's throw to TMOUTER must be caught, *TM-RESULT* must be R, and the chain head at nil() - 0x14000 must equal its value before the call. The refusal test changes to expect 53 with nil for both %RESTART-FRAME and %RETURN-FROM-FRAME on a stale box, and 14 for a fixnum.

Finally I want coverage of %FUNCALL's clean context. After the clean call returns, the caller's catch must catch a throw again, and a closure must still read its own variable (7) after calling out. Inside the call the catch chain is empty, so a throw to the outer tag PFTAG2 must fail with error 49 naming that tag.